The converter mode has two gaps. If the program that launched it dies, ffmpeg carries on converting for nobody, and may never get a stop, because standard input is not guaranteed to close. It should be killed at once and the incomplete output removed. Options are also chosen without regard to what the source actually holds. They should follow the probed source without delaying ffmpeg's start. A stop signal that arrives while ffmpeg is still starting must not be lost.

At present `RunFfmpeg` does everything in one call. It starts ffmpeg from PATH, routes progress lines to progressFd and other lines to messageFd, and turns a "q" on stopFd or SIGINT/SIGTERM/SIGHUP into ffmpeg's stop key. It returns only once ffmpeg has exited. Nothing can run between the start and the following. So I can't probe the source while ffmpeg spins up, and I can't throw away a start that turns out to need other options. I'm splitting it into `StartFfmpeg` (filling in an `FfmpegChild` with its pid and pipe ends), `DiscardFfmpeg` (kill and reap), and `FollowFfmpeg`. I'm keeping `RunFfmpeg` as the composition, probably for callers that don't care. In `Convert`, a failed probe or a probed translation whose args or error differ discards the child and, when needed, starts again.

Because work now happens before following begins, signal catching has to be installed earlier. Otherwise a SIGINT during the probe would just kill us, or be missed. `CatchStopSignals` is called first in `Convert` and holds any request for the next follow. Parent death gets its own watch instead of relying on standard input reaching end of file. `WatchParent` takes the pid recorded by `getppid()` at the very start of `RunMavrel`. Once we are reparented the parent id changes, and that change is the signal. The recording has to come first, or a parent that dies early would be missed. When it fires, ffmpeg is killed outright rather than sent "q", since nobody wants the file. `RunOutcome` gains `orphaned` so `Convert` can say the conversion was abandoned and remove the output.

Tests should show two things. Killing the launching process ends ffmpeg promptly, and the partial output is gone. A source that needs different options still converts correctly after the restart. The test `Child` helper needs to expose its pid for the first of these.